Forms shown as real Win32 windows are laid out in the model's pixels, with no account taken of the display's resolution. On a monitor above 96 DPI the dialog, its controls and their fonts come out small. When the dialog moves to a monitor of another resolution, nothing changes. The dialog and every child window should be scaled from the model's 96 DPI to the resolution the dialog actually shows at. Fonts and painted pictures should scale with them. Everything should be laid out again when the system reports that the resolution changed, with the client area keeping the model's room at the new scale.

Today the form window passes the model's numbers straight to the system. CreateChild hands control.Left(), Top(), Width() and Height() to CreateWindowExA. Place uses the same numbers in MoveWindow. For the dialog itself, Place builds a frame around the model's client size with AdjustWindowRectEx. Fonts come from gdi_.FontOf(control.GetFont()), which makes them at the model's height. PaintControl gets no idea of scale either. The result is right only at 96 DPI, and the dialog never answers WM_DPICHANGED, so a move between monitors leaves it at whatever size it started with.

I want one piece of state on the window, a DpiScale in scale_, set from WindowDpi(dialog_) as soon as the dialog exists. Everything that turns model units into pixels goes through it. I'll add two helpers, BoundsOf and FontFor, so that creation, placement and font changes all share one path. The alternative is to sprinkle scale_ calls at each MoveWindow and WM_SETFONT, but then the label fix below would have to be copied in each place too. The GDI cache needs the scale in its key as well, so that fonts for two resolutions can live side by side. PaintPicture also has to take the scale.

Labels are the awkward case. An auto-sized label is as large as its text by the model's measure. The real font at a scaled height can round a pixel wider or taller, and then the text would clip. So for an AutoSize label without WordWrap, BoundsOf measures the caption in the font it will actually be drawn with. It grows the rectangle to at least that extent, never smaller. Since the size now depends on the caption and the font, ControlChanged has to re-place a label after a Caption, Text or Font change, not only repaint it.

For the dialog, the frame is built around the scaled client size with AdjustFrameForDpi at scale_.Dpi(), so the frame metrics match the resolution. I keep the centre the model gave the form by moving left and top by half the difference between the model's width and height and the scaled ones. The system may still draw the frame with another resolution's metrics during a move between monitors, and then the client area ends up the wrong size. So after SetWindowPos I read GetClientRect and correct the window size by the difference from the scaled client size. On WM_DPICHANGED, LOWORD of wParam gives the DPI and lParam the suggested rectangle. Rescale resets scale_, resends fonts, re-places every child and then the form, moves the dialog to the suggested top left without taking its size, and redraws everything with the frame.

One ordering detail: Rescale walks byControl_, which holds the form too. The form gets its font in the loop, but its placement is left until after the children, so the client correction sees the final layout.

Tests should first assert that the test display is at the model's DPI and that every window matches the model's bounds through DpiScale(). Auto-sized labels may be up to scale(2) wider and at least as tall. A second test sends WM_DPICHANGED with 144 and a suggested rectangle. It checks that the children are scaled, that the frame's top left equals the suggestion, that the client area is 600 by 450, and that the input's font height is -scale(13).